Today the universal-time correction for a birth (the zone offset plus the daylight-saving hour) is worked out in more than one place. One function returns the decimal universal time, another builds the converted birth quantities, and the calendar route the planets use repeats the same arithmetic on its own from the raw birth record and zone. Each engine step re-derives what it needs. I want the birth converted once into a single moment that every step and every test reads from. The reason is that the daylight-saving and offset rule can then no longer drift between routes.

At the moment `UniversalTimeOf` adds the zone's hours and minutes to the local clock time and takes off an hour when daylight saving applies. `ConvertBirthTime` calls it and also fills in the signed longitude, the latitude and the Julian day of the entered date. `UniversalCalendarTime` takes the same `BirthData` and `ZoneOffset` and repeats the correction in `std::chrono` minutes, including its own daylight-saving subtraction. `ComputeAscendant` calls `ConvertBirthTime` itself, and `ComputePlanetPositions` calls `UniversalCalendarTime` itself. Both then write into `EngineState`. So the one rule for reaching universal time is stated twice, and the conversion runs once per step.

I am moving `BirthMoment` and `ZoneOffset` into the model header. The astro header can bring them in with using-declarations, so existing astro code still names them the same way. The moment now carries the entered year, month, day, hour and minute, a single signed `OffsetMinutes`, the decimal `UniversalTime`, and the signed coordinates. Everything downstream reads from it. `UniversalCalendarTime` becomes a pure function of the moment and adds only `OffsetMinutes`, with no separate daylight-saving branch. `CenturiesFrom1900` and `CenturiesFrom2000` get the Julian day through `JulianDayOf`, which reads the entered date, so that stays the date as entered rather than the universal date.

I could have kept `UniversalTimeOf` and `ConvertBirthTime` as thin wrappers, but then the tests would still exercise two entry points that could diverge. I prefer the tests to build the moment the same way the engine will, through the one constructor in the model. I also prefer them to check both the decimal universal time and the calendar route against that single value.

The edge cases I care about are the carries the calendar route has to make. A late-evening birth west of Greenwich must roll into the next day, and 23:00 on 31 December 1999 must reach 1 January 2000. An early-morning birth east of Greenwich on 1 March 2000 must step back into 29 February. A 00:30 birth on Greenwich time with daylight saving must land at 23:30 on the day before. With a single offset in minutes, the sign handling matters: the zone's minutes carry the sign of its hours, and daylight saving must come off as 60 minutes in the same count.

The centuries test should still give zero at noon on 1 January 2000 and one century from the 1900 epoch. The 1900 case should still be half a day over 36525 days, which confirms the Julian day comes from the entered date. The signed-coordinate test should still turn east longitude and south latitude negative.

Beyond this test file, `ComputeAscendant` now takes the moment and returns its sidereal correction and longitude instead of writing to `EngineState`. `ComputePlanetPositions` takes the moment and the sidereal correction and fills a longitude array. Both drop the position-text include. Whatever orchestrates the engine needs a look so that it builds the moment once and feeds these steps. Any other callers of `ConvertBirthTime` or of the old `UniversalCalendarTime` signature probably need updating too.

In the tests I replace each old call with one that builds the moment first. Each row of the zone table should pin the decimal universal time and confirm that the calendar route reaches the same number of hours from the date.